Saving an egg, package or project, and exporting the breed sheet, currently reread the base breed's information file from the installation at the moment of saving. So if that file changes or goes missing after the project is opened, the output no longer matches the preview, or the save fails outright. The breed's shape (its header and ball labels) should be fixed when the project is opened or created. Every save and export should then use that same shape, so the file written matches what the user was looking at, whatever happens on disk later.

Today `Document` keeps a `BreedShape` of its own, built by `readShape` after an open or an adopt. That is where the preview gets its header and labels. The writers do not use it. `saveODD` takes only the installation, the state, a path and prompts. `breedSheet` takes a `BreedHeader` and a separate label vector. `saveBreedSheet` opens `install.infoFilePath(state.baseBreed)` itself and calls `readBreedHeader` and `readBreedLabels` again. So one document has two possible truths, the shape captured at open and whatever is on disk at save time, and they can disagree.

The fix is to make the captured shape the only source. I will pass a `BreedShape` into `saveODD`, `SaveOPJ`, `OpenOPJ`, `SaveYPK`, `saveBreedSheet` and `breedSheet`. `breedSheet` then takes its header and labels from `shape.header` and `shape.labels`, and `saveBreedSheet` stops reading the information file. Both `saveBreedSheet` overloads change together, the plain one and the one with an encoder. `OpenOPJ` fills the shape as it reads, so the shape is known as soon as the project is. On the `Document` side, the state, shape and path move into one owning project object, so they cannot drift apart. `replaced` and `pathMayHaveChanged` then take only the old path and compare it with the new one. The other route would be to cache inside each writer or to keep rereading and warn on a mismatch. That still leaves two copies, and the sheet and preview could still differ.

`NewProject` now carries `shape` in place of `header`, so callers use `shape.ballsPerSet()`. That means the call sites of `commitProject` and `asReadFromEgg` in the tests, and the benchmark setup, which now keeps its own `BreedShape` for `SaveOPJ`, `saveODD` and `SaveYPK`. `BM_OpenAndSaveProject` and `BM_OpenProject` need a local shape that `OpenOPJ` fills. The sheet benchmark should drop its own header and label reads as well.

One test depends on the old behaviour. `AFailingSaveKeepsTheFileItWouldReplace` forced a failure by deleting the information file and expected "Zott.blz" in the message. Once saving no longer touches that file, deleting it does not make the save fail, so I need another real failure. I will set `tipCount` to 8, which is four tip pairs and more than a project holds. The test will expect exactly one prompt, the usual not-saved text with an exclamation icon, "Zott.loc" in the message, and the project file on disk byte for byte as it was. I still need to check that this setting really fails before anything is written, so the atomic save keeps the old file.

For the sheet, the export test should draw with `window->document().shape()`, as the preview does. After building the sheet, it overwrites the information file with `informationFileBytes(shape.header, {"elsewhere"})`. The exported SVG must not contain "elsewhere", and no prompts should appear. That pins down that export does not reread labels. The swatch count check still covers both sets through `2 * shape.ballsPerSet()`. The reference egg in `SavingAnEggOrPackageWritesThatFileAlone` is built with the document's shape, so byte equality compares like with like.

One edge case needs a look: a shape whose read failed and which only carries a problem. The writers now trust the shape they are given, so opening is where a bad information file has to be reported or refused. I also expect callers that want fresh labels to reopen the project on purpose, not to pick them up silently at save time.